Running a program only works for .COM images today. An MZ .EXE handed to the program runner is loaded as if it were a flat .COM, so it cannot run. The runner should recognise an .EXE, load and relocate it behind its PSP, and start it with the entry point and stack its header gives. An .EXE whose header contradicts the file must be refused cleanly, with nothing left allocated.

Right now RunProgram always calls LoadCom. That copies the image to offset 0x100 of the PSP segment and sets the registers for a .COM. An .EXE header gets copied in as if it were code. So I'll put a dispatch in front. If MzHeader::Read accepts the image, LoadExe handles it, otherwise LoadCom does as before. For an .EXE the load module starts at headerParagraphs*16 and ends at the smaller of the header's fileBytes() and the real image size. If the start lies beyond that end, the result is kInvalidFormat. If module plus minExtraParagraphs doesn't fit the block, the result is kInsufficientMemory. Otherwise the block shrinks to module plus maxExtraParagraphs at most, and the PSP's memoryTop is updated to match. For the relocating copy I'd rather reuse LoadOverlayImage from the overlay services than write a second relocator. DS and ES both get the PSP. CS:IP and SS:SP come from the header, offset by the load segment.

The existing error path already calls releaseOwnedBy(psp), so a refused .EXE leaves the arena untouched. The tests should pin that down. The first test runs a good .EXE and checks the relocated CS, DS and SS as seen from the PSP, the exit code, and that free memory returns to where it was. The second corrupts byte 8 so the header claims more paragraphs than the file has. It should give kInvalidFormat, no output, and no leaked memory. A DOSBox comparison of the same program is also worth having.